The C++ sources put a function's opening brace on the same line as its signature. Free helpers in anonymous namespaces, test slots and member definitions in the presentation-envelope tests, the security-activity and monitoring tests, and the renderer-contract code all do this. We want every function definition to open its body with the brace on a line of its own, and to leave each body exactly as it is. That way the code reads consistently and matches the style the formatter will enforce. Nothing about behaviour, test data or expected digests should change.

Right now every function definition in this test file keeps its opening brace on the signature line. That covers the JSON fixture builders in the anonymous namespace (rendererJson, runtimeJson, sourceJson, blockJson, documentJson, envelopeJson), the bytes and documentFrom helpers, and each TestPresentationEnvelope slot, including the _data companions. The sibling test files for security activity and monitoring do the same, and so do the production definitions that read and write blocks and renderer contracts. The project wants function braces on their own line, and these files don't follow that yet.

The cause is plain style drift, not a defect. Nothing behaves differently. The problem is that the formatter configuration, and probably the rest of the codebase, expects a function body's brace on its own line. These files would fail a format check and make mixed-style diffs noisy. The fix is to move each function-defining brace down one line and leave everything else alone.

I could restyle by hand, but it is cleaner to let clang-format apply its function-brace rule across the affected files. The config probably already says braces go after function definitions, or will once its brace-wrapping setting for functions is turned on. I still need to check that setting in the config, since I can't assume what the file holds. Running the formatter makes the result reproducible and keeps reviewers from having to check whitespace by eye. Whatever I do, the formatter must leave control-flow braces unchanged. The try blocks in clientError keep "try {" on one line, and the namespace braces stay put. Only function-level openings move.

A few spots need care. The raw string literals in goldenDigests_data, valuesKeepTheirKind and digestIgnoresWhatTheRecordDoesNotHold must not be touched. Their bytes feed canonical-text and sha256 comparisons, so any reflow inside them would break the golden digests. Const member functions such as VarrowNativeRendererContract::toJson() const have to keep the qualifier on the signature line, with the brace below it. Template helpers like clientError carry their template line above the signature, and that stays as is. Signatures that run long, like VarrowNativeRendererContract::fromJson, should keep fitting on one line now that the brace has moved off it.

This spans more than this one file. The other test files and the renderer-contract source get the same treatment in the same pass, so the tree ends up in one consistent style. Other sources in the project probably need it too, and I should find them by running the formatter over the whole tree and not trust a list I put together myself. Headers with inline bodies may also be affected, and that needs a look.

No new test is needed, since nothing changes semantically. The existing suite is what pins it down. toolLibraryRequest, undecodableEnvelope, records, valuesKeepTheirKind, goldenDigests, digestIgnoresWhatTheRecordDoesNotHold and unencodableNumberPropagates should all pass unchanged, and the golden digests matter most as proof that no literal moved. A format check in CI, run in dry-run mode with errors on, would keep the style from drifting back.